Forms that use the docking site set more on the docking manager than it accepts today. Style class, tab position (South by default), drag-with-Ctrl, caption buttons and middle-click-closes-tab have nowhere to go, so those values are lost when the form is loaded. The forms also contain a separate style manager component that nothing recognises yet. Its "VSWhidbey" style should give the docked panels flat, light title bars with a dark, bold caption, which is how these screens are meant to look. Any other style class should leave the site with its plain look.

Today TQVNDockingManager publishes only ActiveControl and SiteName. I will add StyleClass, TabPosition, DragWithCtrl, CaptionButtons and MiddleClickClosesTab as plain MEMBER properties. Their defaults are an empty StyleClass, "South", true, false and false, so a form that omits them keeps sensible values. I am only storing these values for now. Whether the docking code reads and acts on them still needs a look.

The visible effect comes from a new TaqStyleManager widget. It is hidden and has a fixed size of 0 by 0. It finds the TaqDockingSite by its own SiteName in its window() and sets a stylesheet on it. I could have applied the style from the docking manager's StyleClass, but the form keeps the style as its own component with its own SiteName, so a separate class matches how forms are written.

The awkward part is order. The style manager is probably created before the site exists, so applying the style only in SetStyleClass would find nothing. I therefore also call Apply on ParentChange and on Polish, and I return quietly when no site is found. A class other than "VSWhidbey" clears the site's stylesheet, so switching back gives the default look.

A test should do four things. First, set StyleClass to "VSWhidbey" before the site is created, then polish the form and check that the site has the stylesheet. Second, check that changing the class to something else empties the stylesheet. Third, check that a wrong SiteName changes nothing. Fourth, check that the new docking manager properties read back their defaults.